When the web client polls the server and the answer only repeats the values already on screen, the page should stay exactly as it is. At present nothing guarantees that, and repeated answers probably rewrite widget text, styles or structure on every exchange. That churn costs work, can cause flicker, and can disturb focus or selection. The wanted behaviour: an unchanged answer changes nothing in the document. A genuinely changed value, such as a label's count after a click, still appears at once, keeps its colour, and touches only that label's own elements.

The browser tests run a script inside headless chromium through a fixture and read back a JSON result that the script writes into a `pre#test-result` element. The existing `showsPanelAndFollowsValues` test checks that a label shows up and that clicking it yields the text "Count 1" in `rgb(0, 170, 0)`. It says nothing about what happens to the document between changes. A client that rewrote every widget on every poll would still pass it, so the cost of redundant updates is invisible to the suite.

The likely cause is that the client applies each WIDGETS answer by writing text and style to the elements whether or not they differ from what is there. Setting `textContent` to the same string still replaces the text node, and assigning an attribute its current value still counts as a write. The fix on the client side probably compares each incoming value with what it last applied and skips the write when they are equal. I still need to look at how the rendering code applies answers before I rely on that. This file gets a test that pins the behaviour down.

For detection I want a `MutationObserver` on the whole document, watching subtree, childList, characterData and attributes. I prefer that to comparing `innerHTML` snapshots before and after, because a rewrite to identical content leaves the markup unchanged and would slip past a snapshot. The observer sees every write, even one that leaves the markup identical. Each record is described as its type, attribute name and target tag with class, so a failure message says what moved.

Timing needs care. Sleeping for a fixed interval would be flaky, so I count exchanges instead by wrapping `window.fetch` and counting requests whose body contains `"WIDGETS"`. The client never has two exchanges in flight, so an exchange is finished once the next one starts. Waiting for N complete exchanges therefore means waiting until the counter reaches the starting value plus N plus one. Startup is an edge case: the first answers build the widgets, so the script signs in, waits for the label, lets one further exchange pass, and only then starts observing. I do not want the build itself counted as churn.

The script first observes four repeating exchanges and expects no records. It then clicks the label and waits for "Count 1". It checks that the computed colour is still `rgb(0, 170, 0)` and that every record gathered so far has its target inside the label. Finally it observes three more repeating exchanges, expects no records, and checks that the text is still "Count 1". The `take()` helper merges records already delivered with `takeRecords()`, so nothing queued is lost between phases. The observer is disconnected before the result element is appended, so appending it is not recorded. Timeouts stay generous: 5000 ms for the build, 10000 ms for the change, and 20000 ms for each run of exchanges.

On the C++ side, the new slot `repeatedAnswerChangesNothing` skips when chromium is missing. It prepares an open group with one label widget file and compares the boolean flags and the empty record arrays. That needs `QJsonArray` included. The compact JSON of the whole result goes into the failure message of each flag and record-array check, so any stray mutation is visible at once.